Propagation in the model generator spends much of its time waiting on memory. When an atom becomes false, must-be-true, true-supported or true-assumed, its handler reads up to five separate per-atom lists: rules with the atom in the head, constraints with it positive and with it negated, and rules with it in the positive and in the negated body. These lie in unrelated places in memory, so one event touches many cache lines. I want event handling to load less memory per event and to stall less, while producing exactly the same results and the same propagation order.

Today each handler calls occurrencesOf on several OCCURRENCES structures: headOccurrences, posBodyOccurrences and negBodyOccurrences, which hold GROUNDRULE pointers, and posConstraintOccurrences and negConstraintOccurrences, which hold constraint handles. Each lookup reads a start array and then an items array, and each structure has its own allocations. One event can therefore touch a start entry and an item range in five places. prefetchOccurrences only warms two of them, the positive constraints and the heads. On top of that, a rule reference is an eight-byte pointer on a 64-bit build, so rule lists take twice the space an index would.

My plan is one flat uint32_t array, eventLists, with eventListStart giving each atom's offset. Each atom's run starts with a header of EVENTS_KINDS ends, counted from the start of the run. After the header come the head rule indices, positive constraint handles, negated constraint handles, positive body rule indices and negated body rule indices. eventList(run, kind) turns that into a LISTVIEW. Kind 0 begins just after the header, and every other kind begins at the previous kind's end. Rules become indices into groundRules, resolved by ruleAt. A handler then reads one offset and a contiguous run that usually fits in a few cache lines, and prefetchOccurrences can issue a single prefetch of eventRun(atom).

I considered keeping the separate structures and adding more prefetches. That still costs up to ten independent lines per event and only hides the cost. Interleaving just the start arrays would not fix the scattered items. Weak-constraint occurrences are read less often, so I leave them in posWeakOccurrences and negWeakOccurrences. The old OCCURRENCES stay as well, because other code probably still reads them; that needs a check. buildEventLists copies from them after indexConstraints. Each list keeps the order of its source, so the handlers visit rules and constraints in the same order as before.

Edge cases. indexRules or indexConstraints can stop early and leave later lists unbuilt. buildEventLists therefore runs whether or not indexing succeeded, and it treats an atom as having an empty list whenever the start array is too short for it. That way every atom below groundAtomCount gets a valid run and its handlers never read past the array. prefetchOccurrences must check eventListStart.empty() before indexing into it. The total size has to fit in uint32_t, and I assert on that. ruleAt depends on groundRules keeping its order after the build. The pointer lists already depended on that, and indices are no more fragile.

The other pieces follow from this. ruleBodyFalseForAll takes LISTVIEW<uint32_t> and resolves each entry through ruleAt. The free prefetchCounters template becomes a member, prefetchRules, because it needs ruleAt to find a rule's counters. shortenConstraints reads its constraints from the run. Both new pieces need declarations in the header. onFalse computes its heads and positive-constraint views once and uses them for both the prefetch and the later loops.

A test should confirm that each atom's five lists in the run match, element by element and in order, what occurrencesOf returns from the old structures, with rule indices mapping back to the same GROUNDRULE pointers. It should cover atoms with no occurrences and a program where constraint indexing fails early, checking that every run is still well formed with empty lists. It should also confirm that solving a range of programs gives the same models, costs and propagation counts, such as itemsClosed, as before.